Several places build English lists like "D0, D1 and D2" by hand, each with its own copy of the same comma-and-"and" loop. This wording should come from one place, so the verdicts, the line-name text and the announcement list items in the same way and cannot drift apart.

Right now lineNames builds two strings in parallel, the line names and their pin numbers. Inside the loop it picks a joint: nothing before the first item, " and " before the last, ", " otherwise. It then wraps the pins in " (pin " or " (pins " depending on whether there is one line. The names helper elsewhere repeats the same joint logic. I am moving that logic into a shared ListText function that takes a vector of strings and declaring it next to PlugWiring in the header. The header now needs <string>, and <optional> probably isn't needed there any more.

In lineNames I collect the names and the pins as string vectors, then join each one through ListText. This keeps the output the same for one, two and many items, and the singular "pin" stays tied to lines.size(). A test should check one line, two lines ("D0 and D1 (pins 2 and 3)") and three lines, where a comma comes before the "and".